At startup the program builds every screen it has, one after another, even though a session usually opens only a few of them. That slows startup and keeps windows that are never used. The password screen and the main menu should still be ready at start. Every other screen should be built the first time it is shown or asked for, exactly once, and wired to the screens it leads to at that moment. The main menu should still know which applications exist without building them.

Today the registry maps object names to widget pointers, and `Screens::get` only returns a screen that already exists. So "is this screen available" and "has this screen been built" are the same question. `connectScreens` walks `QApplication::topLevelWidgets()` once and wires every screen it finds. It also connects the protocol and movements year menus straight to their cards, which works only because every screen already exists. The test `ScreensAreCreatedInOrder` checks that password, menu and clients are all top-level widgets, which pins down eager creation.

I'll have the registry keep a factory per name next to the made widgets. `get` then builds the screen on first request, sets its object name, stores it, and calls an on-created hook that wires it. That hook is what lets wiring move from the one pass over top-level widgets to a per-screen `wireScreen`. A menu whose card isn't built yet then has to find the card at signal time rather than at connect time. The availability check needs its own question, `has`, kept apart from `isMade`. The main menu's enable and open logic use `has`, and TfrmCopie's "other windows open" check uses `isMade`, so that check builds nothing. `clear` must reset factories and the hook as well. The test helper `topLevel` should fall back to `Screens::get` for screens not built yet.

The startup test should check that the password screen exists and that TfrmStatsBilancio is not a top-level widget. It should check that `has` is true and `isMade` is false for it. `get` should return a hidden window with the right object name, and the same pointer on a second call. An unknown name should return null and `has` false.